After I save in the ID3 tag editor without changing anything, the catalogue row for that file can show different values than a fresh scan of the same file would. This depends on which tags the file carries (ID3v2.4 with v1, v2.4 only, or v1 only) and on the preferred-ID3 setting. The row should always match what a new scan reads. Otherwise the list shows stale or wrong tag data until the folder is rescanned. The filename-to-tag tool should meet the same expectation.

Today `winxpbut1_Click` takes the `std::optional<ID3v1Fields>` returned by `WriteID3v1Tag` and hands those fields to `m_saved`. The caller probably refreshes the row from them. That is only right when a scan would also read the v1 tag. A scan probably chooses between the v2.4 and v1 tags by what the file holds and by `Settings::ID3`. So with a v2.4 tag present and preferred, the row ends up holding v1 values a scan would never show. Copying the scan's choice into the save path would mean a second copy of that logic, and the two could drift apart. Instead, `m_saved` becomes a plain notification with no fields. The code that owns the row then re-reads the file through the same path a scan uses. The callback signature changes, so whoever wires up the editor needs a look and must do the re-read itself. The filename-to-tag tool probably refreshes its rows the same way and also needs checking.

The tests should loop over all three tag layouts and both values of the ID3 preference. Each case writes a fresh file with both tags, one, or the other, then saves unchanged and compares the row to a new scan. That needs shared test helpers to write tagged files, to extract a row's values, and to run a new scan of one row. Multi-row runs of the filename-to-tag tool need the same check.